When a project in the outline is expanded or selected before its transcripts are read, the whole read happens on the spot. For a big project this freezes the viewer until every transcript is parsed. Big projects should read in the background with the UI staying responsive, and their rows should appear once the read is done. Small projects should keep opening right away.

Today `childObjectsOf` checks whether a `TVLProject` is not yet loaded. If so, it emits `projectWillLoad`, calls `displayChildren()` (which performs the read inline), and then emits `projectDidLoad`. The read sits on the main thread, so expanding a large project blocks the UI. Instead, I'll have it start the read with `loadInBackground()`, and only when the project is neither loaded nor already loading. Judging from its use, that call probably finishes small projects at once and leaves big ones in a loading state. While `isLoading()` is true I return no children, and the rows are added when the read completes. Elsewhere the view controller reacts to `TVLLoadingNote::projectLoaded` by calling `processPendingChanges()`, which should insert them.

The catch is `hasChildren`. Right now a fetched node with an empty child list reports false, so a loading project would lose its expand arrow and the rows could never be reached. I'll add a helper, `isLoadingProject`, and keep reporting true for a fetched, empty, still-loading project, falling back to `!isLeaf()`. A test should pin down three things: a big project returns no rows while loading but still reports children, its rows arrive after completion, and a second expand during loading doesn't start another read.